The deletion record manages its own SQLite file: it opens the file and creates the schema, checks that the file is sound, and sets a damaged file aside. It also keeps the connection name, the problem text and the last error, and it handles transactions. Other records in the project probably need the same handling. I want that lifecycle kept in one shared place so every record behaves the same way on damage and on errors. The deletion record's public behaviour and accessors must stay exactly as they are.

Today CDeletionRecord owns a path, a connection name, a problem string, a set-aside path, a last-error string and an open flag. It has private Open, CreateSchema, IsSound, Close and Fail helpers, and it declares Begin, Commit and Rollback itself. It deletes copying because it holds a named Qt SQL connection. All of that is generic SQLite file handling. Only CreateSchema and the entry queries belong to this record in particular. Other records in the project probably repeat or will repeat this code, and if they drift apart, damaged files and errors will be handled differently.

My plan is to move the generic part into a CSqliteFile class in data/SqliteFile.h and have CDeletionRecord hold one as m_file. The accessors become one-line forwarders: Path, IsOpen, Problem, SetAsidePath, ConnectionName, LastError, Begin, Commit and Rollback. The public interface stays the same, so callers and views that read ConnectionName do not change. I choose composition over inheritance so the record's public surface stays exactly what it declares. I drop the explicit deleted copy operations here. CSqliteFile should delete its own copying, which makes the record non-copyable implicitly. I have to make sure it does. The accessors return const QString&, so CSqliteFile has to return references to members it keeps, not temporaries.

This record's schema still has to reach the shared opener. I probably do that by passing a schema callback or statement list to m_file in the constructor, then rewrite the constructor, destructor, Add, SetState and the queries to use m_file's connection and its failure reporting. Tests should pin down a few things: a fresh path opens and reports IsOpen; a corrupt file is set aside with SetAsidePath and Problem filled in; LastError is set after a failed statement; and Rollback discards entries added after Begin.